Three places build the same zero-filled symbol with its header written. One is the checked creator, sym_create. The others are a helper in the BMP reader and a helper in another loader. Each one picks the header size and writes the header words by width, height and depth, so a change to the symbol layout has to be made three times, and the copies could drift apart. I want one shared, quiet way to make a blank symbol that throws on allocation failure. sym_create's checks, messages and 32-bit size limit must behave exactly as before.

Right now sym_create checks for zero width or height, then checks the depth with sym_valid_depth. It then works out databytes as a 64-bit product of sym_rowbytes and height and throws bad_alloc itself when that is above the uint32 maximum. Otherwise it assigns header plus data. A catch around all of this prints "Heap error during sym creation". After the catch it writes the header: width and height in slots 0 and 1 for 1-bit symbols, or depth, width and height in slots 1 to 3 for colour. The BMP reader's blank_symbol and the other loader's blank repeat the sizing and header writes line for line. Those two callers want no messages and deal with bad_alloc in their own way.

I'll move the body that sizes the symbol and writes the header into a public sym_blank and declare it in the header next to sym_create. sym_blank does no checks and prints nothing. It may throw bad_alloc, which is what both loaders expect. sym_create keeps its two parameter checks and their messages. Inside its try block it does the 64-bit overflow test and then returns sym_blank, so the header writes now run inside the try. They don't allocate, so the behaviour is the same. I'm not building sym_create on top of the loaders' catch-and-empty variant. That would lose the distinct heap message, and the BMP reader wants the exception so it can return "Error heap alloc".

sym_blank assumes a valid depth and a nonzero size. Its callers have to guarantee that, and the header comment should say so. A test should check that sym_create still returns empty, with the right message, for zero size, a bad depth and a size beyond 32 bits. It should also check that its headers and sizes match sym_blank for 1-bit and colour depths.